Two tests forge the same kind of commit journal, one whose run count lies past the index, and each spells out the journal text, file identities, the encoded name bytes and the sealing digest inline. Any change to the journal format, name encoding or seal has to be made twice by hand. I want one shared way to build this journal, so both tests stay correct as the format moves.

In TheIndexBuilderFinishesAKilledKeepWriteFirst I stat KA.kep and T.NDX and splice their st_dev and st_ino into a "Quillbrook commit journal 2" text. The keep file's earlier size is written as a literal 9, the keep name's bytes as a fixed hex string, and the "E" line comes from a ByteDigest computed in the test. The KeepWriter test does the same for K1.kep and five.NDX with its own WithDigest. That duplication depends on details the commit code owns. I'll move it into TestSupport as qbtest::KeepJournalPastTheIndex(keep, ndx). It will build the name fields with qb::JournalName, the byte field with qb::JournalBytes and the seal with qb::SealedJournal, so the tests follow the writer's own encoding instead of copying it.

The helper takes the earlier size from the keep file's st_size rather than a constant, and throws if either file is missing. So before I write the journal, I'll assert that KA.kep still reads "earlier\r\n". That ties the size to the contents this test expects, and a stray earlier write would fail loudly. The rest of the test should not need to change: keep-mark still gets a journal asking for three thousand million entries. Once nothing here uses ByteDigest, I can drop the commit/ByteDigest.h include.